When a download cannot be written to disk (a full disk, say), the HTTP socket reports a generic file error that callers cannot tell apart from other failures, and it gives no reason. Users should see what actually happened, in the system's own words ("No space left on device"). That reason must not stick around once a later request succeeds. Separately, a large picture download can sit whole in memory. The network layer keeps reading ahead of the code that writes to disk, so memory use should stay bounded however big the file is.

Right now readAvailable writes each chunk to r->file, and if the write comes up short it calls abortWith(FileError). If commit() fails in onFinished, m_lastErrorCode is set to FileError. Either way the file's errorString() only reaches a qCDebug line and is then thrown away. I will add a distinct FileWriteFailed code and keep the reason. Request gets a fileError string, filled from r->file->errorString() when a write comes up short. onFinished copies it into a new m_lastFileError, and a failed commit sets both the code and the reason. The reason has to live on the Request until onFinished, because the abort itself ends up there and onFinished is where lastErrorCode is settled.

The reason must be cleared on every path that ends a request. That covers failSoon, the early error return in onFinished, and the normal end, which takes done->fileError. That value is empty unless a write failed, so a successful download leaves lastFileError() empty. The intent is that lastFileError() is empty unless the code is FileWriteFailed. It also needs to hold after a cancelled or failed transfer, so I set it on each path rather than only on failure.

For memory, QNetworkReply's read buffer is unbounded by default. Its worker thread can pull the whole body in before readyRead drains it. Setting setReadBufferSize to a fixed ReadBufferSize of 1 MiB right after get() makes it stop reading until we take the data. The risk is losing or reordering data across many refills. One test should serve a body several times that buffer size and compare the saved bytes exactly. The existing file-size-limit test should expect FileWriteFailed with a non-empty reason. It should then lift the limit, download a small file, and check that the code is 0 and the reason is empty.